A remembered window size loaded from settings is accepted up to about a billion per side. The window setter, though, silently clamps anything above 16384. An oversized saved size such as 100000×460 should be rejected as invalid, so the usual fallback applies instead of a clamped, distorted window.

Right now `_set_window_size` clamps each side to between 1 and a local constant of 16384, with a comment saying SDL refuses anything larger. Separately, `window_size_of` in the settings code accepts any whole number from 1 up to 1e9. So a stored width of 100000 passes validation and is then quietly squashed to 16384. It is not treated as garbage and does not fall back. The two limits disagree because the cap lives only inside the setter. I'll lift it into a shared `MAX_WINDOW_SIDE` constant that both places use. The setter keeps clamping, as a last guard. The validator rejects anything above the cap, so that entry falls back.

The 1e9 bound was probably there just to keep the `static_cast<int>` in range. The new cap is far below INT_MAX, so it still does that job. The lower-bound check and the checks for finite and whole numbers stay as they are. I'll add a "too large" case to the window-size test. Its stored size of 100000×460 should produce the default 80×40, the same way the other malformed entries do.